The drill's node check reads only the row count from each tree label. It never verifies the statistics that a numeric level shows. The tests parse labels with their own reader. The check should confirm those statistics too, and both should read labels the same way.

Today the tests parse a label with readLabel(label, regional) from the tree module. It returns a LabelFigures whose readable flag the test asserts. The drill's NodeCheck uses a separate labelCount that yields only the count, so it cannot compare the statistics a label shows. I am moving the full reader into the drill module as drill::readLabel. It takes just the locale and returns an optional-style result, so a failed read is empty instead of a struct flagged unreadable. The check and the tests then share one parser. Keeping two readers would let the test's idea of a label drift from the check's.

In this test helper, expectLabelShows asserts that the result exists, dereferences it and keeps its existing count and statistics assertions. It still passes regional.locale, so the decimal format stays locale-aware. NodeCheck switches to rows->count for child sums. It gains a statistics check, and that check should fail when hasStatistics disagrees with whether the node's column is numeric.